The gearing type and the last computing input are compared and assigned as bare numbers, for example GearingType == 2 or LastComputingInput = 6. Readers must remember what each number means, and a wrong number slips through easily. Replace these with named values that read as their meaning, and keep behaviour unchanged.

In TVuleF::Edit2Exit the internal-gearing test compares G.GearingType with 2. Button3Click sets G.LastComputingInput to 6 for backlash by extra AMC and to 7 for backlash by shifting. Across the dialogs the same pattern repeats: 1 for external, 2 for internal, 3 for bevel, 0 for no computing input, and a radio item index of 3. Nothing at these call sites says what the numbers stand for. I am giving them names: kInternalGearing, kBevelGearing, kExternalGearing, kNoComputingInput, kXsumInput, kX1Input, kIdentAmc. Each name keeps the value the number had before, so stored pairs and any switch that still uses the bare number behave the same.

The fields stay int-typed rather than becoming an enum class. That keeps file loading and the remaining numeric uses working without casts. The sites in other files change together with these. The names probably need one shared header. Any bare number still left elsewhere needs a search. Tests should pin that a loaded pair keeps its gearing type and its LastComputingInput values, and that the internal-gearing check against xsum0 still refuses the same sums.